Several test helper files each carry their own copy of the same popen/fread/pclose loop for running shell commands and oracle tools. The copies differ in buffer size, in whether standard error is merged or dropped, and in how they read the exit status. Some treat a status of -1 or an abnormal exit inconsistently, and some report failures differently. I want one shared, consistent way for the tests to run a command, capture its output exactly, and get a reliable exit code. Failure messages should be uniform and should hint that a missing tool may be the cause.

Today `runStatus` appends " 2>&1", reads through a 4096-byte buffer, and returns `WEXITSTATUS` when `WIFEXITED` holds. It never checks for a `pclose` return of -1 first. `runCommand` has its own loop with a 256-byte buffer and calls any non-zero raw status a failure. Elsewhere, `runOracle`, the JB2 `run`, the BZZ `output` and the imaging `capture` each repeat the loop with small variations. The imaging version drops stderr and keeps raw bytes. That drift is the real problem: each copy handles errors a little differently.

I plan to add one primitive, `runCapture`. It runs the command as given and captures only stdout, byte for byte. It clears `out` first, and a null `out` is allowed. It returns the exit code, or -1 if `popen` fails, `pclose` returns -1, or the child does not exit normally. A 65536-byte buffer suits the imaging caller, which reads large binary output.

Stderr handling stays with each caller as a suffix on the command. `runStatus` becomes a one-liner that adds " 2>&1", and the imaging capture adds " 2>/dev/null". That is cleaner than a mode flag. Because `runCapture` works on `std::string`, `capture` can copy the result into a `std::vector<uint8_t>`. Embedded NUL bytes survive that round trip, since `append(buf, n)` does not stop at them.

`runCommand` and `runOracle` will share the message "is it installed and on PATH?". The separate "cannot run" branch goes away, since a failed `popen` now shows up as status -1.

The other helpers need to include the shared header. Tests should check three things: binary output containing NUL bytes comes back intact; a command exiting with a given code reports that code; and stderr is left out unless the caller redirects it.